Two list problems need fixing.

First, in 成品管理 (close to a million products), the smart search is slow for ordinary words or Chinese names. A date column searched as text keeps the table's text index from being used, so every keystroke scans the whole table with LIKE.

Second, lists that group their rows, such as per-day totals, cannot be narrowed by a date range. The range has to act on the rows before they are grouped, not on the grouped result.

Searches must return exactly the rows they return today, only faster. Date bounds must still cover whole days and be passed as bound parameters.

Today the Smart case in ListQuery::build asks d.coversText(table, f.columns) whether the text index holds every searched column. It then ORs a LIKE over all of f.columns, wrapping the ones in f.textColumns in d.asText. When one of those text-cast columns is a date, the index probably does not cover it. The coverage check fails, no index condition is added, and the LIKE runs over every row. The DateRange case appends its whole-day condition to the general conditions, which end up around the statement from outside. For a select that groups inside a subquery, that is the wrong place: the range has to sit inside, before GROUP BY.

For the search, the key point is that a date's text form only ever holds digits, "-", ":", ".", "/", blanks, "T", "Z", "+", and PostgreSQL's "infinity". I will keep a fixed set of those characters, plus "%" and "_". A search text with any other character, such as a letter or a Chinese character, cannot match inside a date column. For such a text I leave out every column that is in textColumns and that Schema reports as Date or DateTime. The rows found are the same, and the shorter column list can pass coversText, so the trigram condition narrows first. I look up the column by its last dotted section, so qualified names still resolve. If the table or column is not in the schema, I keep the column rather than guess. The index stays a pre-filter: the LIKE conditions still decide every row. If every column falls away, I add "(1 = 0)", because no row can match and an empty OR must not be produced.

For grouped lists I considered a special "inner WHERE" hook. Marks written into the select text are simpler and let the author place the condition exactly. The marks take the form {name:column}. "day" becomes d.dayOf(column), so the grouping is by calendar day whatever the time part. A mark naming a DateRange filter flagged inside becomes that filter's range on the given column. When a bound is missing it becomes "1 = 1", so the surrounding WHERE stays valid. I move the range-building into one lambda that both paths share. It keeps half-open whole days with to+1, and it binds both dates through param instead of writing them into the SQL. An inside filter then adds nothing in the filter loop, while ordinary date ranges behave as before. Marks with other names are left untouched.

On edge cases: only one bound given means no range, the same as today. A single day must run from its first second up to the next midnight. Ranges over a month end must work. I only scan for marks when the select contains "{", so plain selects cost nothing extra.

This needs a ListFilter field for "inside" and Dialect::dayOf. I still need to check whether dayOf exists for each engine. I also need to add includes for the schema and QRegularExpression.

The tests should cover a grouped query over shd with {day:日期2} and {from:日期2}. They should check that no "{" survives, that the statement still ends in "GROUP BY 日期", the per-day counts for each of the cases above, and that lf0 and lf1 hold the two dates as bound values. For search, a text with letters should give the same rows with and without the date column, while a digit-only text must still reach it. A benchmark of a rare name in 成品管理's search, comparing the index path to the LIKE scan, will show whether the gain is real.